The trainer picks each practice case uniformly at random from the enabled cases, so a case can come up again and again while others are skipped for a long time. Users want to choose how the next case is drawn, for example working through every enabled case in rounds. That choice belongs in a new control on the main window. The exam draw should use the same drawing logic instead of a copy of its own.

Right now DrawCase indexes state.enabledCases with env.random->Uniform(count). ExamDraw does its own thing: it builds the undrawn list by string-comparing enabledCases against the text rows of exdone, then takes one at random. I am moving the choice into a draw module. Practice goes through a CaseDraw member, which knows about rounds, history and time. The exam only needs a stateless "pick one not yet drawn" helper. So in this file I drop UndrawnEnabledCases. DrawnCases now returns integers parsed from exdone. ExamDraw calls UndrawnCase with EnabledCaseNumbers, the drawn list and env.random. Keeping the exam on a plain function, and not on CaseDraw, stops the user's practice draw rule from changing how an exam behaves.

The edge case is having nothing left to draw. The helper returns 0 then, which is not a valid case number, and ExamDraw still calls EndExamWithoutDraw and returns false. Reseed still runs before the pick. Other parts also need changing: DrawCase, keeping and discarding (Kept/PutBack), the combo box's enabled state, and the progress display. Tests should check that UndrawnCase never returns an already-drawn case and returns 0 once every enabled case has been drawn. They should also check that an exam still ends after every enabled case is drawn.